When an editor changes a row, the window that owns it re-reads that row by rebuilding its list select inline. That string surgery can't be tested on its own. It should be reachable and unit-testable, and the re-read must keep building the same one-row query as today.

Right now, when lParam matches handle(), ChangeDataGrid takes the explicit select or m_data->selectSql(). It cuts it at the first "ORDER" found case-insensitively, strips the where via SelectWithoutWhere, and trims the result. It then adds either " where A.<key> = :<key>" or " where <key> = :<key>", depending on whether "A." appears anywhere. The key is the first field's name, or "ID". This logic lives inside a GUI method next to a dataset, so no test reaches it. I'll move it as-is into a free function beside SelectWithoutWhere and SelectWithOrderBy, taking the select and the key field name, and have ChangeDataGrid call it.

Rewriting the rules is out of scope. Better alias detection, or ORDER appearing inside a column name, would change behaviour I'm only trying to pin down. The header needs a declaration with a comment. The tests should cover three cases: a plain select with a condition and an order, which collapses to where ID = :ID; an aliased join with an upper-case ORDER BY, which gets where A.ID; and a bare procedure select without a where.